At today's window size the game is small on large desktops, because each game pixel is one screen pixel. Players want a larger window in which every game pixel shows as a clean, sharp square, so the art stays crisp. The clicks and pointer moves in that larger window must still land on the right game pixel. A test should show that enlarging a picture fills whole squares and leaves alone any part of the target that a whole square does not fit.

At present the game draws straight onto SDL's window surface, and flip hands that surface to SDL_Flip. There is no step between drawing and showing that could make pixels bigger. My plan is to keep the game drawing on a canvas at its own resolution. When the scale is above 1, the canvas is enlarged onto the shown window just before flipping, with every source pixel written as a scale-by-scale square. I keep this in a small separate pixelScale::enlarge routine rather than using SDL's blit scaling, because SDL 1.2 has no integer blit scaling. A plain routine is also easy to test on its own. It handles only 32-bit pixels, and returns false otherwise. That fits the 32-bit windows the game opens and saves me from writing a path for every pixel format.

The edge case that matters is a target that is not an exact multiple of the source. Only whole squares should be drawn, and the leftover columns and rows must keep what they held, with nothing clipped or stretched. The drawing test pins this down. It uses an 11 x 8 target at scale 3 that is filled first with colour 1,2,3. Three columns and two rows of squares fit, so pixels with x below 9 and y below 6 take the source colour at (x/3, y/3), and everything else keeps its fill. A 16-bit target must be refused.